When the program opens a web address or a mail link, it goes straight to the desktop. Tests therefore cannot check which address would be opened without launching a real browser or mail program. Opening a link should be a replaceable service like the clock, sound or print system. By default, links should open nowhere.

The services file keeps one Slot per interface: clock, random, screen, message boxes, sound and print system. Each Slot pairs a replaceable unique_ptr with a built-in fallback such as SilentSound. Each has an accessor and a setter, and passing nullptr restores the default. Opening links has no such seam. So any code that hands a QUrl to the desktop probably does it directly, and a test cannot intercept it. I'll add a LinkOpener interface with a single open(QUrl) method. Its built-in NoLinks implementation does nothing, which matches how silence and no printer are the defaults. It gets a linkSlot(), a Services::links() accessor and setLinks(), all following the existing pattern exactly rather than adding a one-off hook.

The header needs the QUrl include, and the comments listing the defaults need updating. Call sites that currently open URLs directly still need a look, so they can route through Services::links(). The program's startup probably also has to install a real opener backed by the desktop. A test should pin down three things. A fake installed with setLinks receives the exact URL. The default ignores calls without crashing. setLinks(nullptr) brings back the no-op.